Raw-sector details are written out by hand in several places across the disc-image code: the sync pattern, MSF conversion, and the mode and form rules. In this file, HasSync carries its own copy of the 12-byte sync pattern. These copies can drift apart and disagree. The file should take that rule from the one shared definition the other disc code uses.

Right now this header defines HasSync inline. It compares the first 12 bytes against a local static array (0x00, ten 0xFF, 0x00) using memcmp. The other disc code is moving to shared disc/Msf.h and disc/SectorLayout.h headers, and those provide the sync pattern and a HasSync. If a private copy stays here, there are two definitions of the same rule. I want only one.

I'll include both shared headers and swap the local definition for a using-declaration of disc::HasSync. Callers in orvane then keep calling HasSync unqualified and don't need to change. A thin inline forwarder would also work, but it would just add a layer of indirection. I need to check that disc::HasSync takes a const byte pointer and checks exactly those 12 bytes. I also need to check that <cstring> is still needed here for anything besides memcmp. A test should feed a real sync, then the same bytes with one byte flipped, and confirm the detection gives the same results as before.